After a paste that produces errors, the prompt asking whether to open the error file has "Yes" as its default. Pressing Enter opens the file without the user choosing to. The default should be "No", so that a stray Enter just dismisses the prompt.

In ThermoPaste::ADDTEXTSPECIES_Cont, the error summary prompt passes plain Prompt::YesNo to Prompt::msgBox. The first button, Yes, becomes the default. Enter or a scripted default answer therefore picks Yes. The caller then writes the error file and probably opens it. Declining is the safer default here, because opening an editor is a side effect the user may not want after a paste.

The fix is to add Prompt::DefaultButton2 to the buttons argument, the way VB-style flags combine. I keep the Information icon and PasteTitle unchanged. The dialog already maps default-button flags in both scripted and real modes, so no new parameter is needed. Tests should pin down several cases. YesNo+DefaultButton2 should default to No. YesNoCancel+DefaultButton3 should give Cancel. An out-of-range DefaultButton3 on OKOnly should fall back to OK. A real QMessageBox should report No as its defaultButton. Other callers that use plain YesNo still need a look to see whether they want the same default.